A nine-piece element's mask can currently only be turned into a QRegion for the whole element at its target size. The four border strips are built along the way and then thrown away. Callers that draw the frame as four separate strips, which SkinBorderStrips already models for the picture, have no matching per-strip mask images. They would have to rebuild them or work backwards from the region. I want the four mask strips available directly as images at the target size, laid out like the skin strips. The existing region result should not change.

Today ComposeMaskRegion checks that the piece and target are drawable, that the target's right-top x is not left of its left-top x, that its left-bottom y is not above its left-top y, and that the mask is not null. It then converts the mask with ToSkinBitmap and fills four local images, top, bottom, left and right. Each starts as kOutside, then its band is tiled with TilePiece and its corner pieces are copied with DrawPiece. Finally it unites the target client rectangle with each strip through AddStrip at its offset. The strip images are real, correctly sized intermediate results, but they exist only inside that function. That is the whole problem: the data is computed and then discarded.

I plan to move the strip building into its own function that returns SkinBorderStrips, the struct compose_skin_image.h already defines for the picture side. ComposeMaskRegion then becomes a thin wrapper: it keeps its full guard, calls the new function, and does the same AddStrip union with the same offsets as before. I prefer this to two other options. Keeping a second copy of the tiling code would let the mask and region paths drift apart. Rebuilding images from the returned QRegion would be wasteful and indirect. Reusing SkinBorderStrips means a caller gets mask strips in the same shape as the picture strips, so the two can probably be handled together. The mask header therefore has to include compose_skin_image.h.

The guards need care. The new function returns default, all-null strips when the mask is null or when the piece or target is not drawable. That gives callers a simple "nothing here" answer instead of an optional. I keep the two target-orientation comparisons in ComposeMaskRegion only, so the region function still returns nullopt exactly where it did before. The strip function itself does not reject an inverted target. Since the region result must not change, the wrapper's checks must stay exactly as they are.

Inside the new function the strips are sized as before. The top is the target width by the piece's client top. The bottom is the target width by the mask height minus the client bottom. The left is the client left wide and the right is the mask width minus the client right wide. Both side strips are as tall as the target client rectangle. Whatever no piece covers stays white. Bands are laid from the target's left-top and left-bottom x for the top and bottom strips, and from each strip's own top for the sides. The picture strips now skip an empty band and give its room to the side strips. I am not applying that rule here, because doing so would change the region, so the side height stays the target client height. A couple of long lines need rewrapping once every call says strips.top and so on.

The header comment should say where each strip belongs: (0, 0), (0, client bottom), (0, client top) and (client right, client top). It should also say that bands repeat rather than stretch, and that a null mask gives null strips.

A test should pin down the documented sizes on a known case. For the rounded mask and piece at 47 by 33, I expect a top and bottom of 47 by 4 and sides of 5 by 25. It should also check the top strip's pixels: white only at x 0 and x 46 on row 0, black everywhere else. That confirms the corners were copied and the band tiled between them. Finally, a null mask with an empty target should give a null top strip. The existing region tests already cover that the refactored wrapper still produces the same shapes.